The GUI code still uses the old T-prefixed form names. The window holder is TProgramWindows, its members are MainForm, ModelsForm, SizeImageForm, OptionImageForm, LogoForm and FilterForm, and the shared bus is StateBus. Meanwhile the headers these classes live in are already called MainWindow.h, ParametersWindow.h, AboutWindow.h, EvaluationWindow.h and so on. Because of this mismatch, anyone reading a test or a connection has to translate names in their head. The class names and member names should match what each window is and what its header is called. The startup tests should follow the new names and behave exactly as they do now.

The startup test builds a TProgramWindows and checks several things through its members. Only the main and parameters windows show at start. The window titles are the Russian texts already pinned. Closing the parameters window and triggering ParametrItem brings it back. ExitItem emits closed exactly once. The three checkbox pairs mirror each other once. Emitting evaluateRequested locks the run controls until the evaluation window hides. The help actions and the about labels open the expected addresses. The about window has its version text and a fixed size. None of this behaviour is wrong. The problem is naming: the members are MainForm, ModelsForm, SizeImageForm, OptionImageForm, LogoForm and FilterForm, while the includes are AboutWindow.h, EvaluationWindow.h, ParametersWindow.h and PictureSizeWindow.h. "ModelsForm" for the parameters window and "FilterForm" for the evaluation window are particularly misleading.

The plan is a mechanical rename across the GUI layer. TProgramWindows becomes ProgramWindows. Its members become mainWindow, parametersWindow, pictureSizeWindow, pictureSettingsWindow, aboutWindow and evaluationWindow, and their types become MainWindow, ParametersWindow, PictureSizeWindow, PictureSettingsWindow, AboutWindow and EvaluationWindow. StateBus becomes WindowBus and gets its own header. I could keep typedef aliases for the old names to soften the change, but that leaves two vocabularies in the code. This is a self-contained GUI module, so I would rather move every user at once.

The widget-level names stay as they are for now: ParametrItem, ExitItem, N1 through N8, Label4, FilterOnCheckBox and the rest. Renaming those is a separate job, and it would make this change much harder to review. In the test, that means only the holder type and the member accesses change. The one type reference in the closed-signal spy becomes &MainWindow::closed, and the about test binds an AboutWindow& instead of a TLogoForm&. The helper widgets inside the main window, TResultImage and TPictureArea, also become ResultImageWidget and PictureAreaWidget, since they share the same prefix convention.

Once GuiCommon is gone, the main window source has to include the pieces it actually uses: ErrorBox, GreyedLook, QtText and WindowBus. The ProgramWindows header should include WindowBus.h directly instead of relying on a transitive include. I will also sort the include blocks alphabetically while I am there. In the test, that puts HelpLinks.h before ProgramWindows.h. The SyncFromState connections in the constructor must point at WindowBus::changed.

There is one edge case. The construction order matters: the comment says the parameters window derives its parameters through the main window object, and PictureSizeWindow takes mainWindow->sizing. The renamed members have to keep the same declaration and construction order. Destruction order also stays tied to declaration order, and the main window destructor clears state.onStatusChanged. Since I only change names, order is preserved as long as I don't reshuffle the member list.

For testing, the existing startup tests are the right net. They should compile against the new names and keep every assertion unchanged. That means the same visibility checks, the same window titles, a single closed emission, the mirror behaviour, the lock and unlock on the evaluation window, and the same help address sequence. The about window should still show the text "Версия 2.06 (build 242)" and have size 286 by 252. If all of that passes without any assertion being edited, the rename has not changed behaviour.